Block coefficient decoding is a hot loop, and each coefficient currently pays for a fully checked bit-window refill. That check guards against reading past the end of the buffer, but for nearly every block the buffer holds plenty of bytes beyond anything the block could consume, so the check is wasted work. I want the common case, where the buffer is clearly not close to its end, to decode blocks without per-coefficient bounds checks. Blocks near the end of the buffer must still decode exactly as they do now, and output must be identical in all cases.

Right now read_block copies the reader's window and calls decode_coefficients. The loop there calls reader.refill(w) before every variable-length code lookup, and that refill has to check against the buffer end. There is one refill per coefficient, so the cost of that check dominates a tight loop. A block has a hard upper bound on how many bytes it can consume: a DC part, then at most 66 codes of up to 28 bits each. Add the 8 bytes a refill loads, round up, and 320 bytes from the end covers it. When at least that many bytes remain at the start of the block, no refill inside the block can run off the buffer.

So I add a third template parameter, kUnchecked, to decode_coefficients and keep a single body. The loop picks either a branch-free refill or the existing reader.refill with if constexpr. read_block makes the choice once per block, based on w.end - w.pos. I prefer this over a sentinel-padded buffer or a cheaper general refill. Padding would require guarantees from whatever allocates the buffer, which I would still have to check. The general refill has to stay correct at the buffer tail. Splitting at block granularity keeps the tail path unchanged. After decoding, read_block still calls reader.refill(w) the checked way, so the state handed back to the reader is normalized.

The unchecked refill does an unaligned 8-byte memcpy, byte-swaps the value to big-endian, and ORs it in shifted right by w.bits. It then advances pos by (63 - bits) >> 3 and sets bits |= 56. This assumes the byte at pos sits exactly at bit `bits` of the window, and that bits is below 64, because a 64-bit shift is undefined. That is why the dispatch also requires w.bits < 64. Bits that are already cached get ORed with identical values, so they do not change. I need to confirm that reader.refill keeps the same invariant on pos and bits, and that every consumer of bits, like drop_bits subtracting, tolerates a bit count of 56 to 63 after the OR.

Tests should decode the same streams and compare output bit-for-bit. They should cover blocks that start well inside the buffer, blocks that start within 320 bytes of the end, a worst-case block of maximal-length escape codes, and a stream whose final block ends on the last byte. This confirms the bound holds and that switching between the two paths changes nothing.